On PipeWire, the desk microphone that ProgramDesktop builds from a named pipe does not pass samples on promptly. Its pipe source reads only one graph cycle's worth per cycle, and whatever a late cycle leaves in the pipe stays there for good, so the program hears the voice ever later. The microphone should hand on what was written at once, on PipeWire as well as PulseAudio.

Today ProgramDesktop::start loads module-pipe-source directly, with a hard-coded format=float32le, rate=48000 and channels=1, and then makes "desk" the default source. On PulseAudio that is fine, because the server reads the pipe as soon as anything is in it. On PipeWire the same module keeps a backlog once a cycle runs late, and the delay never drains. SoundServer now has add_pipe_microphone, which keeps the module on PulseAudio and on PipeWire spawns a separate feeding process, then waits until the source is listed. So I call that instead of building the module string here. I pass kMicRate rather than a literal 48000 so the rate comes from one place, and the other parameters match what was there. The order does not change: extra modules, then set_default_source("desk"). Since add_pipe_microphone waits for the listing, the default should take reliably.

feed() still opens the fifo O_RDWR | O_NONBLOCK and drops what does not fit. Its comment, though, says "the server" stops reading, and on PipeWire the reader is now our own process. I reword it to say nothing reads the pipe while nobody records. Two other callers build the same module string: the end-to-end test and the benchmark, which also needs to count device_pids() in its server CPU. They switch over too. A test should check that on PipeWire the desk source shows up and that the voice's latency stays bounded over a long run rather than growing.